The in-memory gzip compress and decompress helpers live inside the demo-server data formats code. Any other part of the program that needs gzip has to pull in the whole demo formats header, which drags along the database and CSV-export dependencies, and zlib is tied to that one file. Please give gzip handling a home of its own so it can be reused independently. Behaviour must not change: the same gzip output, the same error messages, and existing callers of the demo formats header must keep compiling without edits.

Right now formatosDemo.cpp includes zlib and defines EnGzip and DesdeGzip next to the CSV helpers. EnGzip sets up deflateInit2 with a window of 15 + 16 (kVentanaGzip), which selects the gzip wrapper. It sizes the output with deflateBound and compresses in one Z_FINISH call, throwing ErrorAplicacion if the stream does not end. DesdeGzip inflates in 64 KiB blocks until the result is no longer Z_OK, and throws "El archivo subido no es un gzip completo" unless it reaches Z_STREAM_END. None of this depends on Sentencia or baseDatos.

I'm moving both functions, the window constant and the zlib include into their own unit, declared in gzipMemoria.h. formatosDemo.h will include that header where the two declarations used to be, so every current caller still sees EnGzip and DesdeGzip without touching its includes. I could leave the code in place and have new users include formatosDemo.h, but that spreads an unrelated dependency on Sentencia and the CSV code, so a separate unit is cleaner. kVentanaGzip leaves this file. kPrecision and the anonymous-namespace helpers stay, since AgregarValorCsv and its neighbours still use them. The new source file has to be added to the build, and zlib must be linked wherever that file ends up. I need to check the build configuration for that. I also want to confirm that nothing else in formatosDemo.cpp uses zlib directly.

The bodies move unchanged, so the edge cases stay as they are. Empty input still yields a valid gzip stream. Truncated input still throws. Input that is not gzip makes inflate return an error code, which ends the loop and throws. The tests should cover a round trip through both functions, including empty and larger-than-64 KiB payloads, and a truncated stream that throws ErrorAplicacion with the same message. A test that includes only the new header would confirm that it stands alone.